On Windows, saving a profile or unit file fails while another reader, often another instance of the program, has that file open. The replace retries for two seconds and then gives up, so the save is lost. The wanted behaviour matches POSIX. The new bytes should take the file's name immediately, and the reader should go on reading the old contents it opened. File handling should also keep working, and stay tested, for paths longer than the old 260-character Windows limit: writing, listing, stat and replace. Deeply nested unit folders need this.

Today the Windows `replaceFile` loops on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It retries on refusal for up to two seconds before reporting the error. That rename is refused whenever another handle has the target open, even one opened with delete sharing. So a reader holding `UnitInfo.dat` open turns every save into a two-second stall and then a failure.

`ReplaceFileW` is built for replacing a file that readers hold open, as long as they opened it sharing delete, which the comment says this program does. I can't use it alone, though. It needs an existing file as the target, so I check `GetFileAttributesW` first and only call it when something stands there and it is not a directory. Otherwise I fall through to the existing `MoveFileExW` path, which keeps the `EISDIR` mapping for a folder target and the retry for files another program holds open without sharing. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` so attribute or ACL merge hiccups don't fail the save.

On the test side, I want the open-reader case pinned in a way that holds on every platform. I write "old" to the target and "new" to a staged file, then open the target for reading and replace it. The reader must still read "old". The name must then read "new", and the staged file must be gone.

The second test builds six nested folders of 60 characters each, so the file path is over 360 characters. It writes 10 bytes and checks that `listFolder` returns exactly that one name and that `fileInfo` reports size 10. It then replaces the file with an empty one and checks that the size becomes 0.

Separately, the folder lock moves to a hidden lock file inside the folder. Tests that walk a units folder with `directory_iterator` directly will probably now see that file. They need to skip hidden entries with `platform::isHidden`. Other raw directory walks in the tests still need a look.